The receiver acknowledges an event as soon as it sits in the in-memory journal. The event reaches the journal file only later, when the report sender's save pass writes it. If the program or machine goes down in between, the communicator holds an answer for an event that is lost. I want every accepted event on disk and durable before its answer leaves. If the journal file cannot be written, the operator should see a red error line.

There should still be a way to run without this. Writes to the journal file from the receiver, the report sender and the operator's Clear must never interleave inside a record.

Today Event_Journal::Append copies the record into slots_ under ring_mutex_ and advances head_, in memory only. The report sender's Save_New later opens the file and writes new slots and the head. Status_Writer writes status bytes, and Clear on the main thread zeroes the file. Nothing locks the file. Clear keeps the sender out with Run_Gate and a 50 ms wait, and the header comment admits this is a grace period, not a lock. So durability trails the answer, and the file's writers are only loosely kept apart.

My plan is a write-ahead on the receiver thread. A new Append_Written writes the record to the file as slot head first. It appends in memory only when that write succeeds. On failure it returns "File open error. " or "Disk write error. " plus the error text, and nothing is appended. Opening the file and fsyncing it once per event on the receiver thread would be slow. Instead I keep one descriptor open and let a sync thread call Sync_File. Sync_File writes the head once for all the records written since the last sync, then runs fdatasync. The receiver answers only after that sync returns. A test hook, Set_Sync_Hook, runs between the head write and the sync, so a test can inject a delay and show that no answer overtakes the sync.

A kept descriptor brings its own problem. If "dorvex.dat" is replaced, writes land in a deleted file. So I record the device and inode when the descriptor is opened, and Sync_File compares them with the path's current identity. After a failed sync the descriptor is opened anew at the next write. Open_Kept never creates the file, because a missing journal must reach the operator as an error, as it does in the save pass. Load fills the image, then closes and reopens the descriptor. If that open fails, it is retried at the first write.

Slots written ahead must not be written again by the save pass while their sync is pending. Each such slot gets a ticket in tickets_, and the save pass should skip slots with a nonzero ticket. Settle runs on the receiver thread once the sync returns. If the sync succeeded, it sets EVT_SAVED for each slot whose ticket still matches; the ticket check keeps a slot that Clear or a later append has reused from being marked. If the sync failed, the slots go back to the save pass, which writes the same bytes again. The plain Append resets the slot's ticket to 0, and Load zeroes all tickets. Clear probably needs to zero them too.

Serialising the file gets file_mutex_. Every write to the file takes it: the receiver's record, the sender's status byte, Clear. A check of a slot in memory and the write that follows then become one step. ring_mutex_ is taken inside file_mutex_ and never the other way round. Sync_File holds file_mutex_ only to read the descriptor and write the head, then syncs without it, since only that thread closes the descriptor. Still to do: Save_New, Status_Writer and Clear must take file_mutex_ and honour tickets, the header comment must describe the new threads, and the receiver server has to drive the sync thread and Settle, with an environment switch to turn the write-ahead off.

A test should pin down several things. The write-ahead leaves exactly the save-pass bytes in the slot, with Status 1. Save_New writes nothing while the slot's ticket is pending. After Sync_File the file head is 1, and Settle with a successful sync sets EVT_PRESENT | EVT_SAVED so the save pass stays idle. After a failed sync, the save pass writes the slot again.